Copying is moving to a batched scheme: files in a folder are written without a name first and all named together later. If another program moves a target folder out of the tree while the run is still copying into it, the files not yet named must not follow that folder. They belong in whatever folder the tree holds under that name. The run must still report all files as copied.

Today Copy_Chosen copies and names each file on its own, so a file lands wherever its path points at that moment. With batching, Walk_File hands a file that is known absent to Copy_Into_Batch. The unnamed copies wait until Name_Batch runs at the end of Walk_Files. The open question is where those waiting copies end up if the target folder is moved away before they are named. I want naming to go by the path in the tree, not to trail the moved folder. I also want the counters to come out right, so Note_Copied takes over the archive bit reset and the counting that Copy_Chosen used to do inline. Other paths must empty the batch too. Name_Batch runs before a question in Copy_Chosen, so the question shows the counters of the files before it. It also runs on cancel. Drop_Batch runs when a folder fails.

The test renames dst/A into a folder outside the tree just before c.txt is copied. That goes through the fault-injecting file system, whose batch wrapper reports add as a copy_file operation. Only a.txt should travel with the moved folder. b.txt through e.txt should appear under dst/A. The result line should read "5 Dateien erfolgreich verarbeitet", and files_copied should be 5. Why b.txt, which comes before the move, is still unnamed is probably down to when the batch starts, and I still need to check that.